The "TCP/IP test" in the Communication port dialog only sends one echo and lights the indicator. A printer can answer ping while nothing listens on its TCP port, and a network can drop ping while the port works. Either way the colour alone misleads. The test should also try the typed port and report both results in words on a line inside the TCP/IP box, such as "Answers ping; port 4001 accepts connections". Separately, the progress dialog needs an empty line below its status text to show how much time is left.

Today the TCP/IP group box in kCommPortControls sits at y 124 with height 66, so it reaches y 190. Inside it the echo checkbox is at y 172 with height 10, ending at 182. The only feedback from the test is IDC_INDICATOR, an owner-draw control that shows a colour and nothing else. OK sits at y 196 and the dialog is 250 by 216. Nothing in the template can hold a sentence about the result, so the dialog code has no control to fill.

I'm adding a blank static text, IDC_TEST_RESULT, directly under the checkbox at y 186, height 10 and width 224, so it runs nearly the full width of the group. Its id is 298, the number after IDC_INDICATOR, and I need to check that no other control already uses it. To make room, the group box grows by 12 to height 78 and now ends at 202. OK moves down 12 to y 208 and ends at 222, and the dialog height goes from 216 to 228, so the bottom margin stays the same as before. I considered a message box or a tooltip on the indicator instead. I rejected both because the test must leave host.messages empty and the indicator should reflect the echo alone. A line that is always visible beside the indicator keeps both facts on screen together.

The progress dialog also gets IDC_TIME_LEFT, id 245, next to IDC_PROGRESS. It is an empty static text at y 47, height 8 and width 98, the same width as IDC_STATUS. It ends at 55, above the STOP button at y 60, so the 161 by 82 size stays the same. The lines here don't show what writes to it. That needs a look in the progress code, and it is probably meant for the remaining time of a long port wait or transfer.

Elsewhere, CCommPortDlg needs a QLabel built from the new template entry and exposed as TestResult(). It also needs to track when a port test is running and when it has been stopped, so that Escape and the close box stop the test rather than the dialog. The test should check these things. The label starts empty. The text gives the echo and port results independently: the indicator turns green on a ping reply even when the port refuses. Escape during a silent connect reads "the port test was stopped" and the dialog stays open. A silent port times out with "did not answer within 3 s". A check that the new rows overlap no other control and fit inside the enlarged dialog would also be worth adding.